Downloading an update sends a progress message to the page for every received chunk, and each of those messages is expensive to produce. Most of the cost is building a structured JSON object per message and then wrapping it in another one. Large downloads produce thousands of these. Channel messages should be cheap to send, especially the per-chunk progress events. The JSON the page receives must stay exactly the same.

Right now `Channel::send` and `send_at` take an `nlohmann::json` by value. Each one builds a second object, `{"index": n, "message": ...}`, and hands it to `ChannelSink::deliver`, which also takes a json tree. `end()` does the same with `{"index": n, "end": true}`. For download progress, every chunk allocates a nested tree for the event, then allocates another tree to wrap it, and the sink probably serializes it at the end anyway. I'll change the sink to take the payload as JSON text. The channel then writes the envelope as a string: the `{"index":`, the digits from `std::to_chars`, and either `,"message":<text>}` or `,"end":true}`. The output carries the same keys and values as before, though `nlohmann::json` sorted object keys and the new strings put `index` before `end` and `event` before `data`.

I'm keeping `send(const json&)` so existing callers still compile; it dumps the json once and forwards to a new `send_json` that takes text the caller vouches for. The download loop writes its progress text directly. Every `ChannelSink` implementation and test fake has to move to the string signature, and that still needs a look. Index ordering doesn't change: `reserve` and `end` still use `fetch_add`. Tests should parse the delivered strings and check the index, the message and end payloads, large indexes, and that `send` and `send_json` produce identical output.